The BMP reader handles bit-field masks only for 16-bit files. 32-bit bit-field bitmaps, such as 2-10-10-10 or files with their channels in an unusual byte order, are not read as their masks describe. The reader should apply masks at 32 bits exactly as it does at 16. Channels wider than 8 bits should keep their top 8 bits, and alpha should stay opaque. Sides larger than a texture can take (8192) should be refused, as the other readers now refuse them. An image-size field that is negative as a signed value should be refused too. The tests need to cover all of this, and they must build cleanly under GCC 12 with optimisation.

Today the reader takes bit-field masks only when the depth is 16. It reads the 12 mask bytes into ColourTable, and a plain 16-bit file gets the 5-5-5 masks written there by hand. A 32-bit file with compression 3 never has its masks read, so a 10-bit-per-channel file, or one whose red, green and blue sit in different bytes, comes out wrong. The reader is being reworked so that 32 bits also reads masks, and a plain 32-bit file gets default blue, green, red, x masks stored the same way. One row walker serves every depth. My job here is mostly the test side, which has to describe that behaviour exactly.

The new test needs four cases. The first is a 2-10-10-10 file. Red 0x3FF must become 255, green 0x200 must become 128, and blue 0x0FF must become 63, which shows that wide channels keep their top 8 bits. Two bits set above the masks in the second pixel must not leak into alpha, which stays 255. The second case uses byte-aligned masks in red, blue, green order, so the result is not simply the plain layout. The third is a 16-bit file with a 10-bit green in bits 1–10 and a 1-bit blue, so odd shifts and widths are checked at 16 bits too. Finally, masks cut to 8 bytes at 32 bits must raise EInOutError, the same way short 16-bit masks already do.

The Build helper also needs rework. Right now it starts with 54 bytes, inserts masks, pads with resize for a longer HeaderSize, inserts the palette, patches the data offset, and inserts the data. The comment I am adding records the reason: growing the vector piece by piece makes GCC 12's array-bounds analysis complain in optimised builds. Instead I compute the header end up front. It is 14 plus whichever is larger, 40 plus the mask length or HeaderSize when that is at most 4096. That keeps the old padding rule. I allocate once, write the file size and data offset at bytes 2 and 10 straight away, and copy masks at 54, the palette at the header end and the data after it. Adding warning suppressions would be the other way, but it hides the problem and spreads compiler-specific noise through the test.

The hostile-size test changes because the limit drops from the old 16384 to the texture limit of 8192, matching the new PNG, TGA and JPEG tests. I want a passing case exactly at 8192 wide, so the test cannot pass just because everything is refused. Then 8193 wide must be refused, with real row data sized by a small row-stride function that rounds bits up to whole 32-bit words. That way the refusal comes from the width and not from a short file. Height needs its own check too. Using -8193 covers the top-row-first path, where the absolute value has to be compared. The old "too large for its data" case moves down to 8192 by 8192, so it still goes past the limit check and fails on length.

Another edge I want pinned down is an ImageSize of 0x80000000. As an unsigned number it looks huge, but as a signed field it is negative. The reader now sizes its buffer with std::size_t, so this value must still be refused, with no buffer left behind, just like the 0x7FFFFFFF case.

Whether the reader's own limit constant and the row walker agree with these numbers still needs a look when I run the suite. The tests fix the intended behaviour either way.